Spillet reads an archive's index one record at a time, which means many small reads. The index should be read a block at a time instead. A run must give the same exit code, output and extracted tree as before. That holds whether the index is whole, short of records, or cut off mid-record, and whether or not the early block read fails.

This header declares the file primitives, and each one is tagged with a fault kind. ReadAt fires the Read hook, and under a planned short transfer it asks for half the count. If I simply read blocks through ReadAt, a fault plan keyed on Read would count one read per block rather than one per record. Existing fault tests would then fail at different points. So I split the work in two. ReadAhead gets its own kind, ReadAhead. It does the real read, and its failure is not a failure of the run's work, because the caller falls back to reading records where they are needed. TakeReadAhead touches no handle. It fires the Read hook per part as it is consumed, gives half under a short transfer, and otherwise reports the whole count done. Read counts then stay identical with or without read-ahead.

The checked-file layer needs matching wrappers. The new kind should probably stay out of AllOperations. The test should compare runs with a failing and a non-failing read-ahead across whole, short and truncated indexes.